The message box and the shared message-text helpers each have their own code for joining a message's lines. The box keeps its "\n" separator (written as backslash and "n", not a line-feed byte) private and offers its own join function. Meanwhile joinLines already does the same job for the report line and the terminal. The assemble-error and load-warning boxes therefore go through a second, parallel path. I want one way to join message lines, with the box's line-break convention exposed so callers can pass it. Behaviour and the texts shown must stay the same.

Right now the message box file defines kSeparator in its anonymous namespace as the two-character string backslash-n, with a comment saying callers write it that way rather than as a line feed. splitLabels and splitLines search for it. A public messageBoxText takes a vector of strings and joins them with that separator, skipping it before the first element. Separately, joinLines takes MessageLines and a const std::string& separator and does nearly the same thing. It decides whether to add the separator by checking `!text.empty()`, so when the lines before a given line are all empty, no separator is added before it.

The cause is simply duplication. Two functions join lines, and the box's separator is hidden, so nothing else can name it. The assemble command and loadProgram call messageBoxText, while the report and terminal paths use joinLines. I want to keep joinLines as the single joiner and publish the separator from the message box header as an inline constexpr std::string_view named kMessageLineBreak. Its comment moves there and points at the joinLines idiom. I could instead keep messageBoxText as a thin wrapper, but that still leaves two names for one job. The header's reason for including <vector> also goes away with it.

joinLines has to change in two ways. First, its separator parameter becomes std::string_view so a constexpr view can be passed without building a temporary string. Second, it should decide by index (`i > 0`) rather than by whether the output is empty so far. That is the behaviour messageBoxText had, and it matters for empty lines. With an empty first line, the index rule still emits the break, so the box shows a blank first row instead of dropping it silently. Existing joinLines callers with empty leading lines would see a change, but that is probably the correct behaviour for them too. I still need to check whether any report path relies on the old skipping.

Inside the box file I replace every use of kSeparator with kMessageLineBreak, and the `.size()` arithmetic keeps working because it is a string_view. splitLabels keeps its limits of 110 for a single label and 36 per label. splitLines still breaks into at most `lines.size()` rows. While I'm in the file I want to rename the loop variables called `i` to `button`, `line` and `shown`. That makes buttonX, labelX, buttonBounds, the draw helpers, escapeAnswer and the press loop read better, and I'll wrap the lines that grow too long. None of this changes behaviour.

The call sites become `joinLines(assembleErrorLines(result), kMessageLineBreak)` in assemble and `joinLines(loadWarningLines(), kMessageLineBreak)` in loadProgram. The joinLines header comment should mention that the message box also gets line breaks this way. assembleErrorLines returns MessageLines, which the old code passed to messageBoxText's vector parameter. That suggests MessageLines is a vector alias, though I should confirm.

For tests, the existing MessageBoxText case that joins each AssembleError's lines should switch to joinLines with kMessageLineBreak. Its expected strings stay as they are, for example "Speicher voll:\\nProgramm zu lang 32770". It would be worth adding a case with an empty first line that pins down the leading separator. A layoutMessage check could also confirm that a text joined this way splits back into the same lines and line count.